Several GUI and client test files each define their own LEFT and RIGHT mouse-button constants from KWEvent's button masks. These copies should come from one shared test-support definition, so the button values are stated once and cannot drift apart between tests.

Today this slot test file defines LEFT and RIGHT locally as constexpr int32_t values taken from KWEvent::LEFT_BUTTON_MASK and KWEvent::RIGHT_BUTTON_MASK. The map mouse listener, spell and KWSlot tests repeat the same lines, and the scroll bar and event-dispatch tests repeat the LEFT line. Each copy is trivial, but together they are noise, and a change to how tests express buttons would have to touch every file. I plan to include the shared support/MouseButtons.h header and bring testsupport::LEFT and testsupport::RIGHT into scope with using-declarations. That keeps the short names the test bodies already use, so no call site has to change.

The values must stay equal to the KWEvent masks so that every click and drag in the tests behaves as before. PLAYER_ID and the other local constants stay where they are. The KWEvent include in each file probably still matters wherever CTRL_MASK or the event-type constants are used. I also need to check that no other name these files bring in clashes with LEFT or RIGHT. No new test is needed. The existing suites passing unchanged is the check.